When a step locks, waits on or signals a pthread object that sits in an array or inside a larger symbol, the trace names it only by an address or an offset, not by its element. For a case like dining philosophers, a reader wants to see forks[1], not a raw offset. Synchronisation objects should be named by element wherever steps and waits are described.

Today every call site that names a lock, semaphore, condition variable or barrier calls Places::name with a size of 0. With no element size, name cannot tell which element of an array the address falls in, so an array of pthread_mutex_t comes out as something cruder than forks[1]. The size is known, though. It follows from the kind of routine: mutex routines take a pthread_mutex_t, sem ones a sem_t, cond ones a pthread_cond_t, spin ones a pthread_spinlock_t, rwlock ones a pthread_rwlock_t, and barrierWait a pthread_barrier_t. So I add Places::object(address, routine), which maps the routine to sizeof the right type and hands that to name. Any other routine falls through with a size of 0, which keeps the old behaviour.

The callers change as well. These are lockState, describe and waitText. For a condWait's mutex, which lives in step.object, I pass Routine::mutexLock so it is sized as a mutex and not as a cond. A test should have an array of mutexes, lock one element, and check that it prints as forks[1].